When the updater discovers devices and finds none, the user cannot tell whether no device is present or whether discovery could not run at all, for example because a UDP port cannot be bound or USB access is denied. Discovery should report such failures with the system's reason, so users can fix their setup and not assume the device is absent.

Today Updater::Discover_Devices calls aDiscovery_EnumerateModules for USB, for TCP/IP, or for both when the type is linkTypeAny. It only collects DeviceInfo records through _discovered_device and then queries each one. The enumeration returns a count and nothing more, so a failed libusb_init, a failed socket or a failed bind looks the same as finding nothing. The discovery layer is going to record a per-thread reason that aDiscovery_LastFailure returns. The reason is cleared at the start of each enumeration and stays empty when the transport could look but found nothing.

On the updater side I want a small helper in an anonymous namespace. It runs one enumeration, reads the failure string right away, and if that string is non-empty it reports it through display.message at ERROR level, naming the transport as "USB" or "TCP/IP". The helper has to read the failure before the next transport runs, because each enumeration clears the previous one. With linkTypeAny, a failure on one transport must not stop the other, so I only report the error and keep going. Devices that are found are still queried as before. A test should pin down that an empty result without a failure produces no message, and that an unbindable port or a USB error produces exactly one ERROR line per failed transport.